When a prompt is shown provisionally in the rich output pane and then taken back, it must leave nothing behind. Neither its text nor the formatting its colour and effect codes switch on should carry into later server output. Otherwise the real text that follows comes out with the wrong colour or underline.

A provisional prompt goes through the same code handling as received text. ShowProvisional strips the codes, so only "HP> " reaches the pane, but the codes probably also change the pane's running format state. TakeBackProvisional removes the characters, yet that state probably survives, so the next AppendReceived inherits the provisional colour or underline. I want to save the format and parser state before the provisional text goes in and restore it when the text is taken back. I do not want to reset to the default style, because server codes can legitimately leave a format that later text must keep, as the existing ServerTextAfterAClick test expects.

The new test should pin down several things. The provisional text appears without its codes. Taking it back leaves exactly "line\r\n". Later server text appends cleanly. The character at offset 6 has no underline and the pane's default text colour.